The Cabrillo submission window has no frame around its upper part. The groups and boxes at the top run straight into the row of writer buttons, and nothing marks where one ends and the other begins. The window should have a closed rectangle drawn around the upper part, with every group and box inside it. The four writer buttons (Command1, cmdWriteDupe, cmdWriteSum and Command3) should stand below it. The layout should read as it is meant to, and a later layout change should not be able to leave a box sticking out of the frame or a button inside it without notice.

Today DECabrilloIn declares its groups, text boxes and the four command buttons, but no lines. So nothing frames the upper part of the window. The fix is to declare four visible `forms::Line` members on the form, Line1 to Line4, whose ends meet to close a rectangle. Whether the view already draws Line controls on this window, and whether the form's load code needs anything for them, still needs a look.

I want the test to check the geometry rather than repeat the numbers from the form. Each line must be visible and either level or upright. I collect the eight endpoints in order. I take left and right from the x values of the two level lines (Line1 and Line3), and top and bottom from the y values of Line1's start and the two upright lines. That depends on the order of the list the loop walks, with Line1 and Line3 as the level ones, so the lines must be listed in that order. Each of the four corners must appear exactly twice among the endpoints. That proves the lines close a rectangle, not just four strokes near one another. `std::minmax` and `std::count` need `<algorithm>`.

Next I walk `w.Controls()`. I skip invisible controls, lines, and anything with a container, since controls inside a group move with their group. The four buttons must have their top strictly below the bottom edge. Every other control must lie strictly inside the rectangle on all four sides. Strict comparisons catch a box whose edge sits exactly on a line. Matching the buttons by address keeps the test from depending on their captions. If a new top-level control is ever added, it must either be placed inside the frame or be added to the list of buttons below.